A data-protection key file, or its folder, is not refused today when another user owns it, when others can change the folder, or when others can read the file. Protecting and unprotecting should fail with a clear error naming the file or folder, as ssh does for its keys.

Today the key file is opened by path with O_NOFOLLOW and accepted if it is a regular file holding exactly one key. The folder is never examined, and its owner is not checked. This header still promises that only the owner may read a key, and says unprotect fails only when the blob is malformed, forged, or its key is missing. I plan to open the folder first with O_DIRECTORY and fstat it. It must be owned by this user or root, with no group or other write bit. I then read or make the key with openat in that same folder, so the folder I checked is the one I use. The path to it may pass through symbolic links; only the folder reached is checked.

The file itself must not be a link. When open fails with ELOOP, I confirm the link with fstatat so the message can say so. The file must also be owned by this user or root and open to nobody else. A missing folder or file still means "no key" rather than an error. I also need to update this header's description and the throws notes for protect and unprotect. Tests should chmod the machine key to 0644. The plugin start should then fail with config_failed, ending in "key file <path> is open to other users (mode 0644); it must be 0600". The service run should log that same text.